While a birthday is typed digit by digit, a date passed on the way (1950/2/3 on the way to 1950/2/30) sets the age decade and half. If the finished birthday is not valid, that stale decade stays. Only the final birthday should set them, and the earlier ones should come back.

Right now `followBirthday` asks `AgeDecadeOf` for today's decade and half from the three boxes. It calls `showDecade` when a birthday comes back and otherwise does nothing. So any whole, valid prefix overwrites the decade combo and half radio, and a later invalid digit leaves them there. I want to remember what stood before typing changed them and restore it when the birthday stops being valid. I only restore if the shown decade and half are still exactly what typing set. If the user picked another decade or half in between, their choice wins and I drop the memory. That means reading back the shown state, so `EntryHost` needs `shownAgeDecade` and `shownAgeHalf`. The main form reads them from `GenerationCmb->listIndex()` and `TavimoBas.FastLateSts`, and the small test host returns its fields.

I keep the remembered state in an optional member holding both the before values and the typed values. The before values are captured only when typing first takes over. Consecutive valid birthdays keep the original before values and update only the typed pair. The half is restored through `FastRbn_Click` or `LateRbn_Click` when it was 1 or 2; a before half of 0 has no matching click, and I need to look at what that means. Tests should cover three cases. Typing through a valid prefix to an invalid day restores the earlier decade and half. A user change made mid-typing survives. A valid final birthday keeps its decade.